Layers that have been switched onto auxiliary CUDA streams do not behave correctly when a forward pass is captured into a CUDA graph on the main stream. Their work either drops out of the graph or breaks the capture. We want graph capture of a network that uses auxiliary streams to record all of its work. Every auxiliary stream should take part in the capture and be back in step with the originating stream before the capture ends.

Today the per-device tables keep auxiliary streams, their cuDNN handles and a pool of wait events. `wait_stream` creates a fresh event, records it on an auxiliary stream and makes the current stream wait on it. Nothing ties the auxiliary streams to a capture that begins on some origin stream. A stream joins a capture only by waiting on an event recorded in the capture, so kernels switched onto an auxiliary stream are either not captured or trip the capture as illegal. In the other direction, a capture cannot end while a stream it pulled in has not been joined back.

The fix needs two entry points. A fork records one event on origin and makes every ready auxiliary stream of the current device wait on it. A join records an event on each of those streams and makes origin wait on it. I skip streams that are not yet ready, and I skip origin itself in case it is one of the auxiliary streams. Creating an event per call would allocate during capture, as `wait_stream` does now, so I keep one fork and one join event per device slot and create each lazily on first use. A single join event can be reused across the loop because `cudaStreamWaitEvent` captures the event's state at the time of the call. Capture also forbids allocation elsewhere, so the half-precision convolution buffers are sized up front. Whether the capture's cudaStreamCaptureMode allows `wait_stream`'s event creation still needs a look. A test should capture a network with switched layers, replay the graph, and compare its outputs with an uncaptured run. It should also check that ending the capture succeeds.